The kit's "save preset" dialog opens with the whole destination path in its one text field, e.g. the full path ending in "user/init/p0.brz". To rename the preset you have to edit a long path and avoid breaking the folder part. The field should offer only the file name, focused and fully selected, so typing replaces it. The folder should appear on its own line above, shortened in the middle when too long. Home, End and Control+A should work, Escape should cancel and Return confirm. A bare name saves into the folder shown, and a full path should still be accepted as typed.

Today the save dialog fills its field with the full target, the init folder joined with "p0.brz", and the test checks exactly that string. Before saving, the test calls setText("mine") directly on the field and then clicks OK. So nothing pins down focus, selection or keyboard handling. The field only works as a raw path editor, which is awkward for what is usually just a rename.

I want the field to hold just "p0.brz", with the focus on it and the selection covering all six characters, from 0 to 6, so the first keystroke replaces the name. The folder moves to a second text line of the dialog, under the prompt "Save preset as:", in the form "Folder: " followed by the path. Long paths won't fit, so the line is shortened in its middle with "..." and keeps its tail. The test can rely on the last nine characters being "user" and "init" joined by the platform separator. It checks the full "Folder: " plus init only when no ellipsis appears. I keep the tail rather than the head because the last folders are what tell the user where the preset lands.

Because the field no longer carries the folder, the save step has to decide how to read what was typed. A bare name is joined to the folder shown and gets ".brz". Text that names a file from the top is used as it stands. That needs a portable test for "from the top", so I add isAbsolutePath. On POSIX it means a leading '/'. On Windows it means a drive letter with a colon, or a leading '\' or '/'. I don't try to guess from the presence of a separator, because a relative "sub/name" should still land under the shown folder. I also add resolvedModuleDirectory, which follows symbolic links to the module's real file. The folder offered is probably derived from the module's location, and showing the linked path rather than where the files really are would confuse the folder line. Where links can't be resolved, or on Windows, it falls back to moduleDirectory, and it still honours the override.

For keys, the test drives the frame the way a user would. It types "in" over the selection, presses Home and types "m", then presses End and types "e", and expects "mine". Escape arrives through typeText as "\x1b": the dialog must close and "gone.brz" must not exist. On the next open, it presses End and then Control+A, types "Pad v1.2" and presses Return. The name contains a dot, so ".2" must not be treated as an extension. The file must be "Pad v1.2.brz" and the program menu title "Pad v1.2". A whole path into an OsTempDir, using its real() form, must produce "away.brz" there, and programText must become "away".

The check that the panel beneath ignores clicks while the dialog is open moves to the last opening. After the earlier saves the selected program is no longer necessarily 0, so I record selectedProgram first and compare against it. Then I set "mine" to reach the overwrite question, and that part keeps its current "No" behaviour.

Beyond this test, the dialog code needs selection support in its field, Home, End and Control+A handling, Escape and Return routed to cancel and confirm, and a middle-ellipsis routine for the folder line. Any caller that read the field as a full path also needs a look, so it resolves names against the folder consistently with the Return and OK paths.